A diagnosis finding, such as two devices answering at one address, should show its evidence frames alone in the log. Today the filter panel cannot tell the user that the log is narrowed to a few chosen records. It also gives no way to go back to the usual rules. Changing any rule should restore normal filtering too.

Right now the FilterWidget knows only about rules: type groups via showOnlyType and setTypeMask, and addresses via setAddressShown. It signals changes through typesChanged, addressChanged and allAddressesChanged. Showing only specific frames is a different mode that bypasses those rules, and the user has to see it and be able to leave it. I'll add a hidden, checkable box that is inserted into the widget's layout. showOnlyRecords(what) sets its text (and tooltip) and checks it. leaveOnlyRecords unchecks it. A new onlyRecordsChanged(bool) signal reports the toggle, so MainWindow can drop the frame set and refilter. The box hides itself when unchecked.

I chose a checkbox over a separate button because unchecking is the natural way to leave the mode. Any rule change, such as "Выбрать все" after showOnlyAddress, should also leave the mode. So I connect the three rule signals to leaveOnlyRecords inside the widget itself. Clearing the log should leave it as well, and MainWindow will handle that. A test should check this: choosing a finding shows the box with the count, and "Выбрать все" unchecks it and restores the full log.